The launcher's tests each carry their own copy of the helper that lists the ".moved-" entries left in a config folder, and the copies have drifted apart: two sort the names and one returns them in directory order. Any comparison that expects more than one entry can then depend on the filesystem. In the same test file, two tests spell out the whole "belong to another user… Give them back to nobody" refusal sentence by hand, so a wording change means editing both. The goal is one shared definition of each, so the tests agree and stay easy to maintain.

Today this test file defines its own `moved_entries(config)`. It walks `fs::directory_iterator`, keeps every name that contains ".moved-", and returns them in whatever order the directory gives. At least two other test files define the same function, but theirs call `std::sort` before returning. The differing order is a real difference, not just style. `directory_iterator` promises no order, so an expectation here that names several moved entries could pass or fail depending on the filesystem. One definition in the support folder, included by all three files, fixes that. It should probably keep the sorted form, since two of the three copies already rely on it.

I'll put it in a support header beside `other_user.hpp` and `temp_dir.hpp`, which these tests already include, and delete the local copies. Nothing in this file has to change at the call sites. The signature is the same, and the helper takes a folder path whichever name the parameter had. I still need to check every place this file calls `moved_entries` against a literal vector. Any that listed entries in the old directory order would now have to list them sorted. Comparisons against an empty vector are unaffected.

The second duplication is inside this file. `AStartAsRootWithAPlayersFoldersMakesNothingThere` and `APlayerIsNeverToldToStartAsRoot` both build the exact refusal text for a folder that root owns and nobody should take back. That text is the folder path, "(root)", and the `chown -R nobody: '…'` advice quoted around the path again. The second test splits one literal across two adjacent string pieces, which makes it harder to see that the two tests check the same sentence. I'll add a small local helper, `given_back_by_root(folder)`, that builds the sentence from the folder path. Each test then compares `standard_error()` with it, passing `config` in one case and `home / ".config"` in the other. The user name "nobody" and the owner "(root)" stay fixed in the helper. That is correct because both tests start the player as nobody against a folder that root owns. I'll say so in a comment above the helper so nobody reuses it for a different pair of users.

The tests should keep asserting what they assert now: exit code 77, the exact stderr text, that nothing was made, and in the second test that "as root" never appears. The change is only correct if the built sentence matches the old literals character for character, including the trailing newline. The existing tests check exactly that whenever they run.